The document index's biggest per-label arrays are allocated with the ordinary allocator. These are the per-label record views, the grouped member pointers in RecordsByValue, and the TextIndex slot table. On large inputs this costs TLB misses when scanning and looking up records. These arrays should be backed by large pages, like other bulk buffers, without changing what they hold or how they behave.

Today LabelEntry::records is a plain std::vector<RecordView>. RecordsByValue takes that type in its constructor and keeps its members_ as std::vector<const RecordView*>. TextIndex keeps its slots_ as std::vector<Slot>. All of these can grow to millions of entries and are walked or probed at random, which is where huge pages help. I introduce a RecordList alias next to RecordView, using LargePageAllocator, so every place that holds a label's records names one type. Repeating the allocator everywhere is easy to get out of step. RecordsByValue's constructor parameter must change with it, because a vector with a different allocator is a different type and will not bind. members_ and slots_ get the allocator directly. TextIndex's header needs the large_pages include.

In TextIndex::switch_to_hashing and rehash, the temporaries that take the moved slots_ are spelled std::vector<Slot>. They would no longer compile, so I make them auto. The move then keeps the same allocator type and stays a cheap pointer steal. Any other code that copies LabelEntry::records into a plain std::vector, or declares it by name, probably needs a look too. Tests should pin down that lookups and record order are unchanged, including the empty and the counters-only paths of TextIndex. Record addresses must also stay fixed once the index is built, since Nesting relies on them.